Startup blocks on the keychain. When the store is built, it reads the active playlist's password from the keychain right away, and the window can't appear until that read returns. On some systems that read is slow or prompts the user. The root content gate only needs to know whether a playlist is active, not its password.

The store should publish the active playlist at once and fetch the password in the background. Anyone who actually reads the playlist should still get its password. A playlist made active later must keep its own password.

Today the constructor calls assignCurrentPlaylist(loadCurrentPlaylist()). loadCurrentPlaylist reads the stored value from preferences and moves any older in-value password into the keychain. It then rewrites the stored form through setCurrentPlaylist and calls m_keychain.load(account) synchronously before returning. So every start pays for a blocking keychain read. Worse, the root content controller's gate calls getCurrentPlaylist().has_value() only to learn whether a playlist exists, which is probably the other place that needs a cheap check.

My plan is to split loading into readCurrentPlaylist(withPassword). loadCurrentPlaylist stays as the password-carrying path. The constructor takes the password-less path, which calls m_keychain.prefetch(account) so the keychain can start work in the background. It stores the result under m_mutex, sets m_passwordPending if a playlist exists and its password is empty, and then publishes currentPlaylistChanged. The password is filled in lazily: currentPlaylist() calls takePendingPasswordLocked, which clears the flag and does the real load once, only if it is still pending. Because currentPlaylist is const, m_currentPlaylist and the flag become mutable.

I'm choosing this over publishing twice (once without, once with the password) because a second publish would still need someone to wait on the keychain. The lazy take keeps the blocking cost with the first real consumer.

For the gate I'm adding hasCurrentPlaylist, which checks presence without touching the pending password, and switching RootContentController to it. I still need to check whether getCurrentPlaylist goes through currentPlaylist(); the test expects getCurrentPlaylist to return the password, so it should.

There are two edge cases. First, setCurrentPlaylist must clear m_passwordPending. Otherwise a playlist made active before the first read would get an extra keychain load. Second, if the stored playlist already has a non-empty password, it is not marked pending. The keychain wrapper needs a prefetch method, and the test keychain should record loads and prefetches.

The test should build a store with an active playlist and check three things: hasCurrentPlaylist is true, exactly one prefetch of the right item happened, and no load happened. Then the first reads return the password, with exactly one load. It should also cover setting a new playlist on a fresh store: that playlist keeps its own password and adds no load.